When a BigQuery call fails, the connection's error message pastes in whatever the service sent back, exactly as it came. That includes the raw response body on an error status, a load job's errorResult message, and the first DML error message. This text can be any size. It can carry control characters and escape sequences, or markup meant for a chat channel. If the answer echoes the bearer token, the token ends up in our error text. These answers should be quoted as data: escaped, kept within a size bound, and with the token left out.

Right now `service_failure` builds its message as `op + " failed: " + response.body`, with no limit and no escaping. The load job path does the same thing with `job.status->errorResult->message`, and `execute_sql` does it with `dml->errors->front().message`. Every one of these strings comes from the far side of the HTTP exchange. That could be Google, a proxy, or anything else answering for it. The result lands in a `ConnectionError` whose `display()` goes into logs and probably into notifications. A body with a newline followed by an escape sequence can rewrite a terminal line. A body of several megabytes becomes a message of several megabytes. A 401 page that repeats "Bearer ya29..." puts the token into our own output.

The project now has a shared helper in util/outside_text for this. `util::quote_answer(text, {secrets...})` escapes control bytes, bounds the result to `kQuotedAnswerBytes`, and replaces each listed secret with "[redacted]". The Snowflake, Slack and dbt Cloud paths are moving to the same call, so BigQuery should use it too rather than trim bodies some other way. The token is the only secret these functions hold. So `service_failure` gains a `token` parameter and passes it along. Each of its call sites, in `finish_query`, `finish_load`, `run_query` and `load_jsonl`, already has the token in scope as `token` or `*token`. The load job's errorResult message in `finish_load` gets wrapped the same way.

`execute_sql` needs one more step. It currently moves the token into `run_query` with `std::move(token).value()`, so nothing is left to redact against when the DML error message is quoted later. I'll pass `*token` by copy instead. That costs one copy of a short string, and the token then stays usable for the `dml->errors` branch. `run_query` takes its token by value, so the call still compiles.

The fixed prefixes stay as plain text outside the quoting: "execute_sql failed: ", "load job failed: " and "execute_sql error: ". Only the foreign part is escaped. Transport failures through `ConnectionError::http(response.error().display())` stay as they are, since they are our own client's description and not the service's answer. Errors from `parse_body` and `read_as` are also left alone for now. They may still carry fragments of the body, and that is worth a look later. The comment next to `service_failure` should say that the body is quoted as data with the token left out.

A test should drive `execute_sql` against the fake Google server with the token scripted as "ya29.SECRET-TOKEN". There are three cases. First, a 401 whose body holds the token, a newline, an ESC sequence and "<!channel>". The expected display is exact: the token becomes "[redacted]", "\n" and "\u001b" are written as escapes, and the trailing newline is dropped. Second, a 200 answer whose DML errors message holds CR, OSC and BEL bytes plus the token, with each byte escaped and the token redacted. Third, a 500 body of about two million "<" characters. That result must start with the prefix followed by "<<<", stay within the prefix length plus `kQuotedAnswerBytes`, and contain the " bytes cut]... " marker. Exact strings for the first two cases catch both missed escaping and missed redaction. The size check on the third catches a missing bound.

Load paths aren't covered by that test. They use the same `service_failure`, and the `errorResult` wrap is a single call, so I'd rely on that shared code. A load-specific case could follow if the fake supports it easily.